The name dialog assumes every game is written in Shift-JIS. In a UTF-8 game it still demands six full-width Shift-JIS characters and converts typed text to Shift-JIS, so players cannot enter names in their own script. For UTF-8 games, names should be accepted and shown in UTF-8, and they should still be checked sensibly.

Today `Button1Click` accepts an edit only if `IsFullWidthName` passes. That means one to six lead/trail Shift-JIS pairs. `SetEditUtf8` always converts what the player typed with `Utf8ToSjisExact` and refuses anything that does not convert. A UTF-8 game (`Config.ENCODING`) therefore rejects every name that Shift-JIS cannot hold. I want a second validity rule for UTF-8 names: non-empty, well-formed, at most `kMaxNameChars` characters, and no control bytes below 0x20 and no 0x7F. `Button1Click` should choose between the two rules by encoding. For a UTF-8 game, `SetEditUtf8` should store the typed text as it is and leave checking to "ＯＫ", the same as any other name.

The window also needs the edits' text back as UTF-8. So I am adding `EditUtf8`, which converts through `GameTextToUtf8`; it should cover both encodings. The comment on `Edit1`/`Edit2` needs to say the text is in the game's encoding. Tests should pin these cases: a UTF-8 name of six characters passes and seven fails, malformed bytes and control characters fail, Shift-JIS games behave as before, and `EditUtf8` round-trips in both encodings.